The workbook round-trip test passes cell formatting as bare numbers: a 1 for a solid fill, a 3 for centred text, and an eleven-number border call where only the position says which value is the outline, the edges or the colour. It also reaches view and print settings as loose fields on the grid. The grid now speaks named alignment, fill and border values and groups its view and print settings, so the test has to follow. It should keep checking the same round-trip facts, but read plainly enough that a wrong value is obvious at a glance.

`fill` formats the top-left range of a sheet and sets a handful of sheet options. Then `nativeRoundTripKeepsEverything` saves the workbook, reloads it into a second GridBook and compares. Today every style value is an int. `WriteFill(1, ...)` means solid. `WriteAlignment(3, true, 2, 0)` means centred horizontally and vertically with wrap. `WriteBorders(5, -1, -1, -1, -1, 0, blue, 0, 0, 0, 0)` probably means a thick outline, the four single edges left alone, inner none, and a blue outline colour. The checks compare against 1, 5, 0 and 3. The view and print options are written and read as direct members: `FixedRows`, `ViewScale`, `ShowFormulas`, `PrintLandscape`, `PrintTopMargin` and `PrintArea`.

The header now replaces those ints with enums: `HorizontalAlignment`, `VerticalAlignment`, `FillPattern` and `BorderStyle`. Their numbers match the ones stored in cell styles and files. `CellAlignment`, `CellFill` and `CellBorders` hold these enum types, and `WriteAlignment` and `WriteFill` take them. Borders go through a `BorderEdit` with designated fields, and every style field defaults to `LeaveAsIs`. The view and print options move behind `view()` and `print()`, while `ScrollToActiveCell` and `SetPrintRangeToSelection` use the `view_` and `print_` members directly. So the test stops compiling as it stands. I need to restate the same intent in the new vocabulary, not change what it checks.

For borders I write `{.outline = BorderStyle::Thick, .inner = BorderStyle::None, .outlineColour = blue}` and let everything else default to leave-as-is. That is the old call without the positional noise. The old call passed 0 for the unused edge colours, while the struct defaults them to opaque black. Those edges are left as they are, so the colours should not matter, but I will check that `WriteBorders` ignores a colour whose edge is `LeaveAsIs`. The header says `inner` is carried but not applied. Passing `None` keeps parity with the old 0, and the assertions do not depend on inner edges anyway. I could cast the old integers, as the Sumpad test does for its data-driven alignment. Named enumerators are the point here, though, so casts stay only where a test column really is numeric.

On the read side the expectations stay the same: pattern `Solid`, right edge `Thick`, left edge `None`, horizontal `Centre`. Comparing enum class values in `QCOMPARE` needs equality, which scoped enums have, plus something to print on failure. Qt probably falls back to the underlying value for enums without a registered name, but I should confirm the test builds and reports readably. Otherwise a mismatch shows up as an opaque message.

For the settings, each assignment in `fill` goes through `g.view()` or `g.print()` as appropriate, and the checks read `b.view()` and `b.print()` on the reloaded book. Those accessors must return writable references for the assignments to stick. That holds if they return `view_` and `print_`, which still needs a look in the header. Font, palette, names, fill list, column and row checks stay untouched, and so does the check that styles stay shared records after reload.

What the test should pin down is unchanged. The file format carries the solid yellow fill, the thick blue outline, centred wrapped alignment, frozen rows, zoom, formula view, landscape, top margin and print area intact. Only the spelling changes. If the enum numbers ever drifted from the stored style values, this round trip is where it would show, so keeping the same expected cells and edges matters more than adding new cases.